The main window of the effects program has several rough edges, and each one leaves the user stuck or confused.

A category name typed into the category box is silently ignored when it is wrong. Deleting an effect can leave its code showing after the file is gone. Saving a page can overwrite an existing file without asking, or fail on a read-only one. Launching the helper programs, the guide or the updater fails silently, and the updater even closes the program when it cannot start.

Starting a second copy only warns, and the running window stays hidden in the tray. Playing music gives no word when there is no audio output.

Each of these failures should be told to the user and should leave the program usable.

Today `bsSkinComboBox1Change` only reacts when the text is exactly a category name, which lists its folder. Any other text does nothing, so a misspelt category just sits there. `DeleteCurrentEffect` returns nothing, so the caller cannot know whether the file really went. Without that, it cannot decide whether to clear the code window.

The external-program handlers call `Shell::RunCommandLine` and ignore the outcome. The guide goes through `HelpCommand()` with no fallback. The updater handler announces shutdown, starts the updater and closes unconditionally. `CheckSingleInstance` shows a message and terminates, but nothing asks the running copy to come forward.

For the category box, refusing on every change would be wrong. Typing or an input method passes through partial names, and each of those would be refused. So I want a small state machine in `EffectLibrary`, `CategoryEntry`, with `TextChanged`, `EnterPressed` and `Left` returning List, Wait or Refuse. Its rules:
- A text that is only the beginning of a category waits.
- A text that begins none is refused once, at the change that made it so.
- Enter refuses a wrong text again.
- Leaving the box refuses a wrong text not yet refused.

The form keeps one such entry as a member and wires `OnKeyDown` and the inner edit's `OnExit` to new handlers. `ListCategory` and `RefuseCategory` hold the shared actions. The rules belong in the library so they can be tested without a window. The prompt and the empty text must count as no entry.

For deletion, `DeleteCurrentEffect` returns a bool. I track `FOpenedEffectPath`, so `CloseOpenedEffect` can restore the placeholder and disable the commands only when the deleted file is the one shown.

Saving moves into `ChooseSavedPagePath`. It asks before replacing an existing file and refuses a read-only one. Read-only means not writable, or with no write bit at all, so root is refused too. It returns empty when the user gives up.

For launches, I route everything through `RunTool`, `OpenInShell` and a `LaunchFailureReporter` that shows the reason in the skinned message box. The reporter holds a `QPointer`, because a desktop opener may report late, after the window is gone. `ShowGuide` falls back to a `THelpWindow` on `GuideFile()` when no program can show the page. The updater plans its command first and reports instead of closing when nothing can launch. It closes only when `Execute` succeeds.

Also in scope:
- `CheckAudioOutput` guards music playback.
- A `TInstanceChannel` listens in the first instance and calls `BringToFront`; the second instance sends a show request before terminating.
- The add dialog's refresh must not re-read the list before a category is chosen, or it would list the program folder.

Tests should pin the `CategoryEntry` verdict sequences: prefixes wait, the first non-prefix refuses and later changes don't refuse again, Enter always refuses a wrong text, and leaving refuses only when no refusal has been given yet. They should also check `IsCategoryPrefix` on the empty text and the read-only check.